The sample writer makes only one test store, the full exam with every group of questions. A page that previews just the algorithmic question has nothing small to load, so it must open the whole exam and find that question inside it. I want the writer, when a caller asks for it among the sample forms, to also produce a second store in the same store folder holding only the algorithmic question under its own title. It should be checked after saving as thoroughly as the main store. The main exam must come out as it does today.

Today WriteStore takes no arguments. It always creates the document at kStorePath and titles the root section with kExamTitle. It then calls the six group functions in a fixed order on one SampleBuilder: choice, short answer, essay, algorithmic, picture and delivery. After saving, it hands the builder's question count to CheckStore, which also hardcodes kStorePath and reopens the store read-only to confirm every question is there. WriteForms calls WriteStore once, packs that store into rdc1 and gzip beside it, and copies each made file to whichever SampleForms targets are non-empty.

A second store with only the algorithmic question needs the same steps with three things changed: the path, the root title and which groups run. I could copy WriteStore into a near twin, but then the creation, description, root section, save and check-back would live in two places and drift apart. So I will parameterize it instead. WriteStore will take a path, a title and an initializer_list of plain function pointers of type void(SampleBuilder&). Every Add…Questions function already has that signature, so the body becomes a loop over the groups. CheckStore will take the path too, so the read-back check opens whichever store was just written. The "further groups come here" comment moves to the call in WriteForms, because that list is now where a new group gets added. The full exam keeps the same six groups in the same order and the same title, so its contents should not change.

The garden store gets its own path in the store folder and its own title. It is written only when the caller asks for it, meaning the garden target in SampleForms is non-empty, so runs that don't need it do no extra work. WriteForms will build the garden path up front next to the main store path and add a pair for it to the copy table. The existing loop already skips empty targets, so that path is only read as a copy source when the store was actually written. Neither rdc1 nor gzip packing applies to the garden store; the preview only needs the plain file.

One thing still needs a look: whether AddAlgorithmicQuestions works when it runs alone on a fresh builder. It may rely on state that an earlier group set up, such as a variant, a resource or a question counter. Each store's own count from the builder goes to its own CheckStore call, so a garden store missing questions the builder made would be caught. The same sample clock should apply to both stores, so the garden texts should also be identical from run to run.

Elsewhere, SampleForms needs the new garden field. Probably whatever serves the preview page also needs to point at that target. Nearby work moves MarkSegment onto SampleBuilder with the SegmentKind enum in the header, so groups in separate sources can mark answer segments. The short-answer expression answer now uses that. None of this changes how the store writer runs the groups.

A test should cover several cases. When the garden is requested, the garden file exists at its target, opens, and holds exactly the questions the algorithmic group builds, with the garden title on the root. The main store still opens with all groups under the exam title. When the garden target is empty, no garden store is written and the other forms come out as before.